The screen tests are flaky and repetitive. Waiting for the maintenance screen to "settle" is just five short sleeps. A filter dialog that is answered from a timer, or an activation handed back after that dialog closes, can still be pending when a test checks its results. The commission-settlement and quote-marking tests also each build, prepare and show the screen on its own in slightly different ways. I want settling to actually wait for the filter dialogs and the screen's reactivation. I also want one shared way to show the screen on its own, so these tests stop drifting apart.

Today `settle()` calls `QTest::qWait(10)` five times and hopes the event loop has finished. That is a fixed budget, not a condition. The filter dialog is answered from a timer, and the screen only gets activation back once the dialog has closed. Then the handlers of both post more work, which can open yet another dialog. On a slow run fifty-odd milliseconds is not enough. On a fast one it wastes time. So I'll make it wait for a real state. A `qobject_cast` of `activeModalWidget()` to `TfrmFiltroManuComissao` must come back null. Some window must be active, unless `Cli_ORE09700::frmManComis` is missing or hidden, since then nothing will reactivate. After that I'll deliver posted events, and repeat the whole thing three times to cover the "that opened something else" chain. If the wait times out I'll warn rather than fail, so the assertion that follows reports the real problem. The header comment has to describe this new contract.

The screen-alone setup is duplicated across tests. `CommissionSettlementTest` creates the screen, clears `boPrimVez` and `boFiltro`, and disables `panManComis`. `QuoteMarkingTest` disables the panel but never calls `create()` or resets the flags. I'll give the harness a static `showAlone()` that does all of it and returns the `unique_ptr`, so both tests are set up like a session with a fixed branch. `QVERIFY` can't be used in a function that returns a value. So a failed `create()` throws, and a window that never becomes active only produces a warning, as the constructor already does. The settlement test still sets `Filtro` and loads parameters afterwards, which is fine because the screen is already shown before that.

Because the server helper is renamed to `ScriptedServer`, `scriptDefaults` and its `Reply` alias must follow, and the callers in the maintenance and loader tests need the same update. `deliverPostedEvents` needs the postedevents include. For verification, the existing maintenance tests should pass reliably with no sleeps, and the two refactored tests should behave as they did before.